The report table model repeats plumbing that other record tables in the dialog also need: keeping a list of shared records, appending batches with proper row-insert notifications, clearing, row and column counts, and horizontal headers. It also hard-codes what a product status means: the value that counts as OK, and the NG category wording ("尺寸NG", "外观NG" or both). These copies can drift apart. I want one shared record-list base for the tables and one shared place for status meaning. The report table's visible behaviour, OK rate and product lookup must stay exactly as they are.

Today ReportTableModel is a plain QAbstractTableModel that owns m_headers and m_datas itself. It implements setHeaders, appendDatas (one beginInsertRows covering the whole batch, nothing for an empty batch), clearDatas through a model reset, rowCount, columnCount and headerData, and repeats the same bounds check in data and getProduct. It also holds its own kStatusOk = 3 and a switch that maps status 0, 1 and 2 to the NG category strings, with an empty string for anything else. None of this is specific to products except the column contents and the OK rate. The hole table probably carries the same list handling, so the duplication lives in the storage layer and in the meaning of status.

I am moving the list handling into a RecordListModel base and deriving from it. The model then keeps only data, the vertical-header override, getProduct and getOkRate. A recordAt(index) helper that returns a pointer to the stored shared_ptr, or null for an invalid or out-of-range index, replaces both copies of the bounds check. It also lets getProduct build its weak_ptr without a second lookup. The status rules go into ProductStatus, with isOk and text. text takes the separator so this table can keep the full-width "，" between "尺寸NG" and "外观NG", and another caller can choose its own. I could have left the switch in place and only moved the constant, but then the category wording would still live in two spots. Keeping both rules in one helper is the point.

headerData needs care. Today any role other than DisplayRole returns nothing, horizontal sections return the stored header text or nothing when out of range, and vertical sections return section + 1. After the change the model answers only vertical DisplayRole itself and passes everything else to the base. The base has to return the header text for horizontal display and an invalid variant for vertical sections. The hole table's test relies on that empty vertical header. I still need to look at what the base returns for other roles so nothing new leaks through. getOkRate keeps its guard for an empty list so it returns 0 rather than dividing by zero, and it now reads records() and ProductStatus::isOk.

Other code moves with this. The hole table model should derive from the same base. The tests for clearing and for large-batch insert ranges move out of the per-model tests into a test of the shared base. The report dialog is being reworked around the same models, with export and charts split out, so its test no longer checks rowCount there directly.

The model test should pin down several things. An empty batch emits no rowsInserted signal. A second batch appended after one existing row announces rows 1 to 2. The row text and the NG category text stay the same, including the "，" separator. The tool tip of the narrow barcode and size columns equals their display text. The vertical header still counts from one, and the horizontal header still reads "NG类别". The OK rate and getProduct behave as before, including an expired weak_ptr for an invalid index.